On the server, the test helper that empties the database leaves a public schema that differs from a fresh database's. It ends up owned by whichever role ran the reset, and other roles get no usage on it. Tests then do not start from a clean, ordinary database. Also, the server's "drop cascades to…" notices clutter test output.

Today `esvaziarBanco`, when `noServidor()` holds, runs `DROP SCHEMA public CASCADE; CREATE SCHEMA public` through `executarComoOutroPrograma`. A bare CREATE SCHEMA makes the executing role the owner and grants nothing to PUBLIC. A stock public schema on recent PostgreSQL is owned by `pg_database_owner` and has USAGE granted to PUBLIC. So a connection under a different role probably finds the schema unusable, or at least not the one a fresh database would have. Dropping only our objects one by one would be more fragile: the comment notes the tool's collation also lives in the schema, and the cascade is what guarantees nothing is left. Instead I keep the drop and recreate the schema with `AUTHORIZATION pg_database_owner`, then grant USAGE on it to PUBLIC, in the same statement string.

The cascade makes the server emit notices. In `rodar` I install an empty notice processor on the connection with `PQsetNoticeProcessor`, right after the connection check and before `PQexec`, so these notices stay out of test output. A test should check that, after emptying, a second role can use the public schema and that no leftover objects or the collation remain.